Even when the application fetches nothing, it still links against and loads Qt's networking at start-up. Networking should become a separately loaded part that the application opens only when it makes its first request, as media playback already is. Tools and tests should keep using the transport directly.

Today NetworkHTTPClient already delays building its QNetworkAccessManager until the first request. But the application reaches it through the static NetworkHTTPClient::shared(), which holds a function-local instance. That call is a direct symbol reference, so the transport and its Qt Network dependency are tied to the executable and load with it. I want the transport in its own module that the application opens on demand. The media split shows the pattern I want to follow: the application depends only on inline virtual interfaces, and the module exposes a single extern "C" factory symbol.

So shared() has to go. A process-wide accessor on the concrete class is exactly what keeps the application linked to it. The application will instead go through a lazy client (LazyHTTPClient) that opens the module on the first request and then forwards to the transport it gets back. I need to update the class comment to say this, and note that tools and tests link the class directly and construct their own instance. Every current caller of shared() probably needs a look and a rewrite, along with the build rules that decide which targets link the transport. Tests should pin down three things: that nothing loads the module before the first request, that later requests reuse the same transport, and that a direct NetworkHTTPClient still serves data and stream requests.